The quick-tips window keeps its generated tips only as the text lines of its list. Counting the numbers used, marking a tip on the grid, saving as a game and the discard check all read those lines back and parse them, so they depend on the display format rather than on the tips that were actually drawn. The tips should be kept as game records and the lines used only for display. Separately, the filter editor needs to know whether quick tips are currently being made with a filter, even when another window opened it. It must not see a stale answer once this window is hidden or gone.

Today Form32 fills list1_ with tippZeile strings after a run, and everything after that goes through the list widget. zahlen() walks list1_ and calls zeileHauptzahlen on each item's text. zeigen() does the same for one row. tippLoeschen() and lauf() take their counts from list1_->count(). nameEnter() passes list1_ to teile::alsSpielSpeichern, and tippsVerwerfen() passes it to teile::tippsVerwerfenErlaubt. The list is both the view and the only store of the data, so saving a game means converting numbers to text and then parsing that text back into records.

I want the window to own a vector of core::GameRecord built with spielSatz(spielArt_, t) for each drawn tip, and to build the display line from the same numbers. Then zahlen() and zeigen() can read the main numbers with satz.zahl(k) for k up to core::hauptZahlen(spielArt_), keeping the existing 1..50 range check. The counts and labels come from the vector's size, and saving hands over the records directly. I prefer this to a smarter line parser because it removes the round trip altogether. Form42 and Form49 hold their tips the same way, so the shared helpers in teile can take records and a count instead of a QListWidget. That means alsSpielSpeichern, tippsVerwerfenErlaubt and the tippsAlsSpielSpeichern they build on need new signatures, and the header needs the new member.

The hard part is keeping the vector and the list in step, since a row index is used on both. Every place that clears list1_ must clear the vector too: leer() and the start of lauf(). tippLoeschen() must erase the same index from the vector before taking the item out of the list. Its guard against deleting the last tip should check the vector's size. lauf() can reserve the vector to the result size. The labels still describe whatever was listed when a run ends early, because they read the vector after it is filled. zeigen() must bound-check against the vector, not the list.

For the filter mode, Form33 is opened modally from the filter button, but other windows can open it as well, so it cannot ask Form32 directly. I will publish the state on the shared module as a flag: true only while this window is visible and option1_ is checked. I will connect option1_'s toggled signal rather than clicked. Toggled fires on uncheck as well, so choosing option0_ clears the flag too. I will also override setVisible so that showing and hiding update it. The destructor sets the flag back to false, so a window destroyed while visible leaves no stale true behind.

Form42's uebernehmen now checks okAktiv(), then pushes spielSatz of eingabe_.tipp() before adding the line. Form49 routes its clears through a single listeLeeren(). Both should be checked against the new helper signatures.

The tests should pin down that spielSatz gives the same gameTip bytes as spielSatzAusZeile for each game, and that zeileAusSpielSatz of that record gives back the listed line. The existing tests for saving a game should pass records instead of lines and keep their expectations: file size per tip, overwrite prompts, and the removed-name list. Then I know that saving from records writes the same file that saving from lines did.